Every test fixture keeps its own copy of the "mold a value into a string" helper. The copies differ in buffer size, GC rooting and how limits are passed, so they can quietly disagree. I want one shared helper that every test uses, with the same behaviour everywhere.

In this fixture, `molded` builds a string cell with room for 64, calls `actions::mold` with `all` always false, sets the part flag to `limit >= 0`, and passes indent 0. It then narrows the result. The buffer is never rooted with the collector. Some other copies root both the output and a copy of the value, some pass 0x7FFFFFFF with part false, and some pass -1. One calls `binary::mold` directly on a stack slot. These are small differences, but they mean a test's result can depend on which fixture it lives in.

I'll route this wrapper through the shared test helper, which takes named options for only, all, flat, limit, indent and an optional out-pointer for the remaining count. A limit of -1 means "no part". That matches this wrapper's existing `limit >= 0` rule, so I can pass `limit` straight through. I'm keeping `only` and `flat` as they are, and `formed` stays local. The existing expectations in this fixture are the test: they should all still pass, especially any that rely on a truncation limit.